This fuzz target relies on a shared fuzz-check header for its invariant assertions. It should report a broken invariant by itself, printing which condition failed and aborting so the fuzzer keeps the crashing input. Then the target builds and runs without that shared helper.

Today the file includes tests/fuzz/fuzz_check.h and uses QMX_FUZZ_CHECK from it. I want the target to depend only on the library headers it exercises (flipta/mirror.h, gyrel/rotation.h, shovan/reposition.h) and the standard library. The simplest way is to define a small Check(bool, const char*) in the anonymous namespace that, when the condition is false, prints "broken: " plus the stringified condition to stderr and calls std::abort. Aborting rather than returning matters, because that is what makes the fuzzer treat the input as a crash and keep it. I keep the QMX_FUZZ_CHECK macro name and have it pass #condition, so the existing call sites stay unchanged and the message names the exact expression. This also needs <cstdio> and <cstdlib>.

The macro is defined inside the anonymous namespace after the using declaration. So it is probably worth checking that no other file still gets QMX_FUZZ_CHECK from the shared header in a way that would clash. I also need to confirm the build target no longer lists that header as a dependency, and decide whether the header still has other users or can go. One detail: the condition is evaluated once as a function argument, so side effects in checks behave as a plain call would. A quick sanity test is to force a false check and confirm that the process aborts and the condition text appears on stderr.